When a Wi-Fi operation fails, the app resets the device IP and port to the defaults and then calls the connect button handler. If the link has already dropped, that call opens a connection again instead of leaving things disconnected. A failed Wi-Fi setup should only close a live link and never reconnect one that is already closed.

In OnOperationDone's failure path, the code puts back DEFAULT_DEVICE_IP and DEFAULT_DEVICE_PORT and saves the IP to settings. It then always calls OnConnectButton, and after that marks the network unreachable and shows the Wi-Fi failure message. OnConnectButton probably toggles the link state. Here the call is meant as a disconnect. If the link went down before this point, for example because the device left, the same call reconnects, which is the wrong result.

My fix is to call OnConnectButton only when m_bConnected is true. The defaults reset, SetReachable(false) and the message box still run either way. I prefer this over a separate disconnect routine because the button handler is what already does the teardown here. I still need to confirm that m_bConnected is kept accurate on every path that drops the link. A test should cover a Wi-Fi failure when already disconnected: no connection is opened, the message still appears, and the defaults are still stored. It should also check that the connected case still disconnects.